The simulated analyser always writes numbers in one exponent style, but some real firmware writes every exponent with exactly two digits (for example 1.00000E-03, 10.0000E+03, 999.9E+15). Code that parses replies cannot be tested against that style today. I want the fixture to be able to say `"analyser": { "exponentDigits": 2 }` so that triggered measurements, queries and over-range answers come back in that form, while plain numbers without an exponent stay unchanged. Also, a bare node such as "IMP:" or "TRAN:" is currently accepted as a command. It should be rejected as malformed.

Today the simulated analyser formats every numeric reply in a single exponent style, probably the one real firmware uses most often. `answersTriggersInReplyFormat` pins that default. Nothing in the fixture can describe firmware that pads exponents to two digits, so any parser downstream only ever meets one form, and a bug handling "E-03" against "E-3" could slip through unnoticed. The analyser fixture section already exists, so the natural place for this is a setting there: `exponentDigits`. That is better than a separate station type or a post-processing pass on the reply text, because the formatting code that builds mantissa and exponent is the only place that knows where the exponent starts.

The setting has to reach every path that writes a number. Triggered measurements such as L and Q write two values separated by ", ", and each value needs padding on its own. Query replies such as `IMP:FREQ?` go through formatting too, and after `IMP:FREQ 10KHz` they should read 10.0000E+03. The over-range sentinel is also a formatted number. It should become 999.9E+15, so that path must not bypass the setting. I still need to check whether that sentinel is written as a literal string somewhere, and route it through the same formatter if so. The sign of the exponent must be kept, as in E-03 and E+03.

There is one edge case. Some values need no exponent at all: `IMP:TEST:RDC` on the default fixture answers 2.00000. Padding must only touch an exponent that is already there and never add "E+00" to a plain number. The Q value 3.1416 shows the same thing inside a two-value reply. The default, with the key absent, must leave existing replies exactly as they are, so the other reply-format rows keep passing untouched.

While looking at the command parser, I notice that bare subsystem nodes, "IMP:" and "TRAN:", sit in the list of understood station commands. They are not complete commands. Accepting them silently could hide a station that sends a truncated line. They belong among the malformed commands, next to the unknown speed and negative turns rows. So the parser should refuse a node with nothing after the colon, and the two strings move from the understood list to the rejected list.

The new data-driven test should build a station from a fixture with the analyser section set to two digits and run the usual controller setup. It should cover four rows: an L and Q trigger giving 1.00000E-03, 3.1416; an RDC trigger with no exponent; a frequency query; and an over-range trigger after `IMP:FREQ 10KHz`. For the over-range row I point terminal channel 2 at 3 so the reading goes out of range. Each row compares the full line, including the trailing newline, so separators and spacing are pinned as well as the exponent.